The range-check test for stored workspace rows spells the ceiling for result rows out as a bare number. If that ceiling changes where it is actually defined, the test keeps checking the old figure and stops testing the real boundary. The test should follow the same limit the loader enforces, so the two cannot drift apart.

The table-driven test walks every row kind to its edges and checks what each value loads as and which finding it raises. For the result rows it writes the limit as the literal 1'000'000'000 for the case accepted unchanged, and -1'000'000'001 for the case that is refused, loads as 0 and raises `Schadensart::Ergebnis`. Those literals only mirror the loader's own bound by coincidence. I want the test to use the shared constant for the largest result in hundredths, `kMaxErgebnisHundertstel`, taking the refused case as one below its negative. That keeps both sides of the boundary pinned to whatever the code really enforces. I still need to check that this constant is visible from the test and that the loader actually compares against it, not against its own copy.

The other rows (input amounts at 29'000'000 and the rows 27 to 30 at 2'000'000'000) keep their literals. I leave them as they are in this pass. While I am in the loop, I also wrap the single-line `if (f.befund) EXPECT_EQ(...)` in braces. The gtest assertion macro expands to more than a plain statement, so an unbraced `if` around it probably draws dangling-else warnings and reads badly. This changes nothing about what is asserted.